The component cannot read or write TIFF or GIF. Their registry rows have no methods, so opening or saving a .tif or .gif through the generic operations does nothing useful, and no per-format calls exist. I want LoadFromFileTIFF, LoadFromStreamTIFF, SaveToFileTIFF and SaveToStreamTIFF, and the same four for GIF. They should follow the same rules as the other formats: how the end of a load or save is reported, how Aborting is set, what happens to files that fail, and how the resolution reaches the view. The format-frame tests should hold both formats to those rules.

The format-frame tests run off one table, Methods(). Each row gives a method's name, its kind (load file, load stream, worker, save file, save stream), whether it is self-contained, its file type, and a call. Most of the tests loop over that table. So the first step is ten rows for TIFF and GIF: the two loads, the worker (DoLoadTIFF with no stream header, DoLoadGIF), and the two saves. The loads answer page or frame counts, and the lambdas can ignore those counts.

One GIF rule breaks a current assumption. Today EveryMethodWithoutATarget expects Aborting to be 1 on entry for any self-contained file load or save, and 0 otherwise. The GIF file save starts with Aborting 0, even when the file cannot be made, because its writer makes the file itself. I could mark SaveToFileGIF as not self-contained to make the numbers fit. That would be wrong: it still reports the end itself, and the tests check Finished against SelfContained. I'll add a small predicate, AbortingFirst, that keeps the old condition and names SaveToFileGIF as the one exception. This matches the AbortingFirst parameter that SaveFileSelfContained is getting, which defaults to true.

FilesThatCannotBeOpenedOrMade needs the same care. Its expectation is currently "self-contained or a file save gives 1, else 7". The new expectation has three cases: 1 for AbortingFirst methods and for the wrapped BMP save; 0 for the GIF file save, which stays self-contained but starts at 0; and 7, left untouched, for wrapped loads. Finished stays tied to SelfContained, so the GIF save still counts one end.

In BadDataEndsTheFrameWithAborting, the save loop checks that a failing writer leaves the earlier file in place. I'll add old.tif and old.gif to it so both new savers are held to that.

The resolution test needs real 150 dpi TIFF data. It has no ready-made sample, so I'll turn the BMP lambda into one that takes a pointer to a stream-save member. That builds both the BMP and the TIFF sample in the same way from the component's own writer, without duplicating the setup. TIFF streams should pass 150 dpi to the view, as BMP does. A GIF file load should pass nothing, because GIF has no resolution, so the expectation there is 0. The test comment needs updating to say which formats tell the view.

GenericOperationsReachTheMethods currently says "a format not read yet sets Aborting". Once TIFF and GIF have readers, the wording should say that a reader refusing the data sets Aborting. Whether its table rows still use TIFF or GIF as the failing types needs a look: if they do, they now depend on the new reader refusing that data rather than on a missing method. Outside this file, the header declares the methods and documents the GIF Aborting rule, and the registry rows get their ByName/ByStream entries. A shared helper, ExpectEmptyAndShortSavesFail, is being added so the writer tests for the new codecs can check empty and short-stream saves the same way the BMP writer test does.